Every time the window opens, the password area's readable monospace face is searched for from scratch. That search loads and draws every fixed-pitch font installed, which costs time and a few MiB of mapped fonts on a desktop with many fonts. Yet its answer only changes when the installed fonts, or the area's font apart from its size, change. We want the chosen face remembered from one start to the next, the same way the fitted text size already is. A start on the same fonts should take the remembered face without searching. Any change to the fonts should lead to a fresh search.

Right now CreateControls queues a zero-delay timer that sets TextArea4's font to ReadablePasswordFont of its current font. That function walks QFontDatabase::families() and, for each fixed-pitch, non-private, non-colour family of ordinary weight, draws the confusable pairs and keeps the face whose worst pair differs most. Deferring it keeps the window's opening cheap, but the work is still paid on every start. The header says it is some ten milliseconds and a few MiB of mapped fonts. Because the answer depends only on the installed families and the base font, it is a natural thing to cache, and the text-size fit already has a memo with recall and remember callbacks that the window takes in its constructor.

I'll reuse that memo shape, TextSizeFit::Memo, as a fourth constructor argument, defaulting to empty, and keep it as a member. To cache an answer I first need the search to return something storable, not a finished QFont. So readablefont gets split: ReadablePasswordFamily returns the index into a given families list, or -1 if none qualifies. PasswordFont applies a family, the Monospace hint and PreferNoShaping to a base font. ReadablePasswordFont stays as the composition of the two, so existing callers and tests still compare against it.

The key has to change whenever the answer could. I hash the base font's toString together with every family name, newline-separated, using SHA-256, and store the hex string. The search draws at a size of its own, so the size should not split the cache. I therefore set the pixel size to a fixed value before serialising the font. That way a new text size from the fit, which is run just before, still hits the same entry. This also means choosePasswordFace must be called after m_textSize->Fit(), so the font it reads is the fitted one.

For the stored value I use the family's 1-based position in the list, with families.size()+1 meaning no face qualified. That keeps zero free as an obviously invalid value. A recalled value is accepted only within 1 to size+1. Zero, negatives and anything past that are treated as no answer, and the search runs and remembers its result. A known position maps to families[n-1], and size+1 maps to an empty family, which PasswordFont leaves as the base face. In both cases the font is still set in a zero-delay timer. The window's opening stays the same, and loading even the one face waits until the window is up. The search path captures the families list and key by value, so it indexes the very list the key was made from even if fonts change in between.

An index instead of a family name is slightly fragile, but the key already covers the exact ordered list, so a given index means the same family wherever the key matches. The header needs the new declaration, the member and a comment. Whatever persists the memo across starts, probably in main, still needs a look to wire in this second memo.

Tests should pin down a few things. A fresh window with only remember set reports a non-empty key and an in-range index, and ends up with ReadablePasswordFont(base). A second window recalls under exactly that key. Recalled values of the found face, another face, or "none" are taken without remembering anything new. Zero and size+2 cause a search whose result is remembered as (key, found).